Amounts typed by users or read from files are parsed loosely today. Commas are dropped wherever they appear, so "1,2,3" is accepted as 123. Full-width digits are not handled reliably. Anything that is not plain input goes down its own path, separate from how the rest of the application reads typed numbers. Rounding or applying a rate near the top of the range can silently produce a wrong amount. A Money value already stored in a QVariant is not taken back as itself. I want amounts read one consistent way: refuse input that does not fully parse, and never return a wrong figure when a result overflows.

Today `Money::fromString` tries `parsePlain` first and falls back to `parseGeneral`, which takes a QString copy of the input. That fallback trims the text, strips every comma anywhere in it, and takes an optional sign. It splits at the first dot and checks each character with `QChar::isDigit`. It refuses more than 14 whole digits, then converts the whole part with `toLongLong` and builds the fraction digit by digit, rounding up when a fifth decimal is 5 or more. The comma handling is the obvious flaw: separators in the wrong places pass unnoticed. `isDigit` also accepts non-ASCII digits that `toLongLong` probably does not convert, so such input could be read in part instead of refused. Around this code, the spot sheet, the column stores and the widget bindings are moving to one shared reader (`readNumber`). An amount parsed here by different rules would disagree with what those places accept.

So I rewrite `parseGeneral` on top of the shared scanner, `detail::scanNumber`, and let it take a QStringView so `fromString` no longer copies. I accept the result only when the scan reports no fault and at most 14 whole digits. Then I assemble the units from the scanned whole part and the four-place fraction, add one when the fifth digit is 5 or more, and apply the sign. I could have patched the old loop to validate comma positions and ASCII digits. But that would leave two scanners that can drift apart, and the point is that every field reads the same text the same way. `parsePlain` stays as the fast path for plain input.

The second problem is arithmetic at the edges. `rounded` computes the absolute value and adds half a step in int64. Near the maximum that addition can overflow. Negating the minimum value is undefined, which I avoid by negating in Int128. `timesRate` already multiplies in Int128, but it casts the quotient straight back to int64 and would truncate a result that does not fit. In both, I keep the arithmetic in Int128 and, when the magnitude reaches INT64_MAX, return the overflow state through `overflow()` instead of a wrapped number. An amount that is already overflowed passes through `rounded` and `timesRate` unchanged, so the state is kept rather than turned into a figure.

Other code needs to see that state. `toPlain` shows "溢出" for an overflowed amount, and the comment records that a store never writes it. The store side appears to refuse overflowed amounts before writing, but that still needs a look. I also add `hasAtMostDecimals`, true only when the amount is not overflowed and rounding to the given places leaves it unchanged. It gives callers a direct way to ask whether an amount fits a column's decimals.

`fromVariant` gets a check at the top: when the variant already holds a Money, return it as is. Otherwise a Money carried through a QVariant, which the stores now pass around, would go through the type switch and might come back converted or empty.

Tests should pin down several cases. "1,234.5" is read and "1,2,3" is refused. Full-width digits are read whole, never in part. Fifteen whole digits are refused. A fifth decimal of 5 rounds up by one unit, and of 4 does not. A negative amount rounds away from zero. `rounded` and `timesRate` near the top of the range give an overflowed amount, and `toPlain` then shows "溢出". Finally, a Money round-trips through QVariant unchanged.